The project-snapshot test helper has its own private routine that dumps every row of every table of a project database as text. Other tests now need the same picture of a database file. One example is checking that a failed map calibration leaves the file exactly as it was. Copying the routine into each test would let the copies drift apart. The project-snapshot helpers should use one shared dump that any test can include, and project and template snapshots should be compared exactly as they are now.

Today the snapshot header includes sqlite3.h and defines DumpDatabase inline. The function opens the file read-only. It lists the tables from sqlite_master in name order and writes each table as a bracketed header, followed by its rows in rowid order, with each cell followed by "|" and NULL for missing values. Failures appear as the placeholders "(cannot open)", "(not a database)" and "(unreadable)". Those strings end up inside snapshots, so the output format is part of what the tests compare.

The new work needs that same dump outside this header. One case is the all-or-nothing kwnSetMapCalibration, which promises that memory and file are unchanged on failure. Another is SQLite now opening through the seam VFS, whose writes tests can fail and count. I am moving the routine into a shared support header, tests/support/dbSnapshot.h, and including it here, rather than having new tests include the project-snapshot header just for one function. The sqlite3.h include can go from this header once nothing in it calls SQLite directly. That still needs a check against the rest of the file.

The rest of this header probably still calls DumpDatabase when it builds a folder snapshot. The shared version must therefore keep the same name, namespace visibility and exact output, placeholders included, or the project and template comparisons will shift. It should still open read-only through the default VFS. That way a dump never goes through the seam that tests fail on purpose, and it is never counted as one of the store's writes. A test should pin down that a known database dumps to the expected text, and that a missing file and a non-database file give their placeholders.